Running `velora send` while another process is already working the same profile (velora run or cycle, another send, or the window) lets two workers post and collect responses for one profile at the same time. Send should refuse instead: it should say another process holds the profile and exit 1 without sending anything.

Today Send loads the service categories, opens the profile, and then goes straight to the trust store, credentials and the outbox. Nothing stops a second process from working the same profile, so duplicate postings and races over the outbox and the sent store are possible. Other commands like run or cycle probably already take a per-profile lock through the app/profilelock header. I reuse LockProfile rather than writing a send-only lock file, so every worker competes for the same lock. I take it right after OpenProfile and hold the returned TvlWorkerLock in a const unique_ptr for the whole body. That keeps the lock until the responses are in and releases it on every exit path, exceptions included.

I still need to check how LockProfile reports a held lock. It either throws into the existing try, whose handler must print a clear message and return 1, or it returns null, which I would have to handle. The usage text gets a sentence saying send exits 1 when another process works the profile. A test should hold the lock from a second process and check that send exits 1 and posts and queues nothing.